Opening the journal parses every move line of every run it reads. Only one run, the one an undo would take back, needs its moves. The rest are read and then written back unchanged. On a large journal this slows startup for no reason. Reading should keep the other runs' lines as raw text until something needs them, and rewriting should keep them byte for byte.

Right now `ParseRuns` turns every move line of every run into a `Move` as it reads. A start reads up to `kRuns` runs and takes back one. So most of that parsing, and the strings it allocates, is wasted whenever the file is only rewritten. I'll give `JournalRun` a `lines` string that holds a run's raw move lines, and add a `lazy` flag to `ParseRuns` that fills it in place of `moves`. The default is false, so existing callers and the tests that use `Parse` probably keep their behaviour, though that still needs a look. `Check` should materialize the lines first, so that judging plausibility always sees real moves.

I could make parsing itself faster instead, but deferring the work removes it entirely for runs that are never undone. When a block is written back, the kept lines go out verbatim before any parsed moves. For that reason the materialize step must clear `lines` after parsing, or the moves would be written twice. Edge cases are a run with no move lines, a final line cut off without its line end, and CR/LF endings. While I'm in `ParseRuns` I'll also let it report how many blocks and state lines it read, through optional `blocks` and `marks` outputs. Tests should check that lazy and eager parsing give the same moves, and that a round trip reproduces the file's bytes.